Converting a file whose header holds an antenna frequency or a time window too large for an int gives garbage today. The value is cast straight to int, and that cast is undefined once it is out of range. An absurd frequency should come out as zero. A time window the output headers cannot hold should be refused with a clear message, not written out corrupt.

In DescribeDt1 the nominal frequency is set with a plain int(hd.ant_freq). In DescribeInput the only check on g.in_time_window is that it is greater than zero, yet the HD and SEG-Y output headers carry the window as a whole number of ns in an int. A huge or non-finite value therefore reaches an int conversion, and that is undefined behaviour. A corrupt or hostile header is enough to trigger it. I am routing both through the checked conversion in numconv.h. CheckedIntCast<int> gives an optional. The frequency is informational, so value_or(0) is fine there. The time window defines the data, so when it cannot fit I print its value and return 13, the code already used for a bad window. The waveworks display gets SaturateCast instead, because there the int is only shown.

Edge cases are NaN, infinity, and values just beyond INT_MAX. NaN is already caught by the existing "> 0.0" check, so the new check mainly covers large and infinite windows. Tests should pin down four things. A time window of about 1e12 returns 13 and prints the message. A window just inside the int range passes. An ant_freq of inf or 1e20 gives a nominal_frequency of 0. A normal frequency stays unchanged.